When storing a programming run's commands fails, the run still reports success, so the caller thinks the installation was programmed. The run should report failure and leave the data flagged as still to be programmed. A later run that succeeds should send everything and clear that flag, so no node falls behind without anyone noticing.

Today PrepareNetworkProgramming keeps going after RunBinders fails. It ANDs together the result of each ProgramController but ignores the result of RebuildTimeZoneOrder. It commits the command transaction and records the nodes as sent before it knows whether the installation state could be stored. The FailedStoreKeepsTheRequestsForAFullSend test pins that down: it expects 1 from a run whose store fails. That is wrong. Some of a node's commands can be queued while others are missing, and the caller sees success. I want the run to return 0 in that case. It should leave GetDataToProgram at 1 and abandon the whole transaction rather than commit part of it. It should only commit, store the state and record the nodes when everything was queued. A bind failure should also stop the run early and note the failure for every network. That means collecting the networks before binding, not inside the loop.

In this test I set the data flag to 1 before the failing run. I check that it is still 1 afterwards and that the result is 0. After the folder is put back, the retry should return 1 and clear the flag to 0. The closed-recordset test also has to expect 0 now. The binder tests should check RecordNodesSent separately, because StoreFile no longer implies it.